A cancelled card tool call can return while the worker thread carrying its card wait is still running, and that worker may still be using the call's context. A long-lived MCP session would keep gathering such threads. Each tool call should end only after all of its own threads have finished. The MCP line harness should also report it when a card pipe exchange outlives its call.

Right now `card_outcome` starts each wait on a detached thread through `serve::try_spawn_thread`, and the thread shares a `PendingWait`. When the call is cancelled, the caller sends the cancel and returns. The worker keeps going and finishes on its own. I am making that worker belong to the call, so the call joins it before it ends. In the harness here, `mcp_line` only waits until `conn.in_progress()` reaches zero, or gives up after 10'000 checks, and then checks the output. Nothing in it notices a card pipe exchange still running on some other thread once the tool calls count as done.

The harness has no handle on those threads, so joining them is not possible. Instead I count the exchanges that are in flight. `answered_at_once` is probably what the launch's exchange runs. It increments an atomic counter before building its reply and decrements it after, so the count stays correct across threads. Once the in-progress loop ends, a non-zero count becomes its own fault message, "a card pipe exchange outlived its tool call", checked before the output check.

Because this exchange answers at once, the check can only catch a straggler that happens to be inside the exchange at that moment, so it is a cheap guard rather than a proof. The deterministic check belongs in the tool-call tests: a cancelled call must return only after its wait has ended.